When a folder scan cannot read a folder because the process has run out of file descriptors or memory, or the disk returns an I/O error, the scanner drops that folder silently. It then reports a complete scan with smaller totals. Callers cannot tell a real total from a wrong one. A folder that truly cannot be listed, because access is denied, it has gone, or it is not a folder, should still contribute nothing without fuss. Any other failure should make the scan report itself incomplete, with the system error available. It should not fire the change notification, and a later scan with resources restored should be whole.

Today the walk in ScanRoot treats every failure the same way. If OpenRoot or OpenBeneath returns a negative descriptor, the folder is skipped with a comment saying it is unreadable or gone. ReadAll's return value is ignored in the caller's-thread path, and a DirStream error after listing in the worker path is never looked at. Execute then fires OnChanged and returns true. So EMFILE halfway through the tree yields a neat but understated FilesCount and FilesSize, and nothing downstream can know.

The cause is that "cannot list" covers two different facts. EACCES, EPERM, ENOENT, ESTALE, ENOTDIR (also what O_NOFOLLOW|O_DIRECTORY gives on a link), ELOOP and EXDEV describe the folder itself. Skipping it is correct and matches the documented rule that such a folder contributes nothing. EMFILE, ENFILE, ENOMEM and EIO describe the process or the device, not the folder, so skipping hides data. I'll put that split in one place, a dirio predicate, and make ReadAll set errno so callers have something to classify. One shared failure handler inside ScanRoot records the first such error in an atomic on the Job with compare-exchange, so racing workers keep the earliest. It also sets stop_ so the pool winds down instead of counting a tree that is already wrong. I use this handler at the root open, at every OpenBeneath, after ReadAll and after a DirStream read.

I could just return false like a stop, but a stopped scan still fires OnChanged with partial totals. Here the totals are not partial but wrong, so Execute reads the recorded error into a new ErrorCode() and returns false before FireChanged. It also returns before stopped_ is taken from stop_, so Stopped() stays false and callers can tell the two cases apart. SetSorted must also stop reporting the stale list after a failed scan. That probably needs a look in its own body, along with the header comments for Execute and SetSorted. errorCode_ resets at the start of each Execute so a retry is clean.

There are edge cases in how descriptors run out. The root open can fail, the root listing can fail, or, without openat2, OpenBeneath walks one name at a time and needs an extra descriptor per level. That path can fail only at sub/inner after the rest has been counted. All three must give EMFILE, not a short total. In the caller's-thread path a failed ReadAll that counts as a real failure should discard what was read. An unlistable one keeps whatever came back.

Tests run each case in a forked child so rlimits and seccomp filters do not leak. For exhaustion I take the lowest free descriptors by dup and close, then set RLIMIT_NOFILE so exactly 0, 1 or 2 can open. For the last case a seccomp filter turns openat2 into ENOSYS to force the name-by-name path. Text conversion is warmed first since it may open files once per process. Each of the three walk modes is covered: threads, OnProcess on the caller's thread, and UpdateList. I expect EMFILE, not Stopped, no OnChanged even after SetSorted, and then a full 5-file, 123-byte result with the limit restored.

A second test injects errors through seccomp on getdents64 and openat2. EIO, ENOMEM, EMFILE and ENFILE must fail with that exact ErrorCode. ENOENT, EACCES, ENOTDIR and ELOOP must complete with one OnChanged and zero files, because the root listing fails too.